Opening a file and saving it without any edits can still change its bytes. A file with mixed line endings keeps those mixed breaks inside the document text. U+2028 and U+2029 are shown as line breaks but are not handled as breaks. A UTF-16 file with an odd byte count loses its last byte. Two dozen private-use characters have no GB18030 form and do not come back intact. An unedited document should save byte for byte. After an edit, only the changed lines should take the file's main line-ending style. The status bar character count should match the saved GBK size.

Today `decodeFileBytes` turns the text into CR LF only when every break in the file is a bare LF, and it then remembers LF as the style. Bare CR also gets normalised. A file that mixes CR LF and LF is passed through untouched, so the document holds "a\r\nb\nc", and the rest of the editor has to cope with bare LFs in the text. `encodeFileText` takes only an encoding and one style, so nothing can tell it how each line ended. A mixed file therefore either stays raw or gets flattened. The test case "mixed breaks stay as they are" describes that behaviour, and I'm changing it to "mixed breaks become CR LF".

I want every break converted to CR LF in the text: CR LF, bare LF, bare CR, U+2028 and U+2029. `lineBreaks` becomes the most common style, with CR LF winning a tie, so "a\nb\nc\r\n" reads as LF. The per-line detail goes into a new `KeptFileForm` on `DecodedFile`. For each line it stores a hash and length of the line's text plus its `LineEnd`, and it also stores the odd trailing byte of a UTF-16 file. The list stays empty when the file uses one style throughout, so ordinary files cost nothing extra. A new `encodeFileText` overload takes `kept` by reference. It matches document lines against the file's lines in one in-order pass. A matched line gets its old end, and any other line gets `lineBreaks`. Afterwards it rewrites `kept` to describe what it just wrote, so a second save of the same text produces the same bytes.

I considered keeping a full copy of the original bytes and diffing against it, but hashes and lengths per line are enough to recognise an unchanged line and much cheaper. A single in-order pass handles inserts, deletes and edits that are far apart without a real diff. The test cases pin this down: a changed line in a mostly-LF file ends in LF; lines after an inserted line keep their own ends; two separate edits; a deleted line; text appended after the last line; everything replaced. One more case matters: in "x\u2028y\r\nz" with y edited, the untouched line "x" keeps its U+2028. The test also saves twice with the same `kept`, which checks the update on return.

The other loss is the 24 private-use characters between U+E78D and U+E864 that iconv cannot map. Eighteen of them get the four-byte forms of the 2022 revision. The six whose double-byte codes now stand for supplementary ideographs get forms from the unassigned range, placed after the not-text units. The test checks that each form is four bytes, counts as one character, and makes the round trip through UTF-16 and UTF-8. It also checks that all 24 forms are distinct. A UTF-16 file holding 中 and U+E78D must save back unchanged, and as GBK it must write D6 D0 84 31 82 36.

The status bar count in `documentCountText` currently uses the raw document size. A not-text unit is stored as more than one byte but is saved as one byte, and a lone surrogate from a UTF-16 file is saved as "?". So I'm adding `gbkFileLength` and switching the count to it. Tests check a lone FF, a mix of bad bytes and text, 中a😀 at 7, and a lone surrogate counting as 1.

For the round-trip test I'm moving the sample files, the every-byte-pair string and the random byte soups into a shared `unchanged_files.h` helper. That lets other tests reuse them, and a new test sends every sample through the edit box and expects the same bytes back. The existing round-trip checks now pass `f.kept`. I still need to look at every other caller of `encodeFileText` and decide whether it should carry `kept` along.